The program's own modal windows (result, list, record and find windows) are shown by calling exec() on them directly. Tests therefore block on them and cannot drive them. These windows should open through the same dialog interface as messages and reports, so scripted tests can record, operate and close them. The failed-save message (notification 28) with its reason should also be shown in one shared way.

The Dialogy interface already covers messages, questions, file choices and the report window. Production code goes through OknaDialogu, and tests go through a scripted implementation. The program's other modal windows, such as the new adjustment window's sub-windows, would still call exec() themselves, and that blocks a test. I'm adding a pure virtual Ukazat(QDialog&) that returns the exec() result. OknaDialogu just calls okno.exec(). SkriptDialogy records the window title, passes the window to an optional priOkne callback that can drive and close it, and returns a configurable vysledekOkna. Only a forward declaration of QDialog goes in the header, so the include stays light.

I'm also adding a free function OznamitChybuUlozeni. It takes the workspace's pending notification, then shows notification kUkladani with the reason on a new line. That way callers don't each build this message. Taking the notification first matters, because otherwise it could probably be shown twice. Tests should check the recorded window titles, the returned result, and the text of the save-failure message.